In the models window, the lower grid lists the marks the chosen model holds. Double-clicking a mark there removes it or counts it down, and double-clicking in the upper grid adds or counts one up. After each such double-click the lower grid jumps back to the top and forgets which mark was current. If the list is scrolled down, a second double-click at the same spot then hits a different mark and can remove one the user never aimed at. The grid should keep its scroll position and the same mark current after these edits.

Today RefrescarMarcasSeleccionadas simply calls Refresh on dbgMarcasSeleccionadas. It re-runs the query on MarcasCont for IdModeloActual, ordered by ordenSeleccionadas_. Refresh probably resets the current row and the scroll bar. So after dbgMarcas_DblClick or dbgMarcasSeleccionadas_DblClick, the view is back at the top. Counting mark 0012 from twice down to once keeps it in the list, but the rows under the mouse have moved. The next double-click then lands on another mark and removes it.

I'll give RefrescarMarcasSeleccionadas a bool, enSuSitio, defaulting to false, so the other callers such as sorting or choosing a model behave as they do now. The two double-click handlers pass true. Before refreshing I note the current row's Id(), the Row(), and the vertical scroll bar value. After refreshing, an empty grid is left as it is. Otherwise I look through records() for the same IdMarca, which covers a mark that was only counted up or down. If that mark is gone, the current row falls back to the old row index clamped to the new RecordCount. That puts it on the mark that took the removed one's place. Then I call setRow and restore the scroll value. I restore the scroll value after setRow because setRow may scroll to show the row; restoring afterwards keeps the view exactly where it was. Searching by id beats keeping the row index alone, because a sort by count could move the mark. The header comment should say the grid keeps its place.

The test should fill a model with twelve marks, the last one held twice, and scroll the lower grid to the bottom. Double-clicking the last row once should clear its count. A second double-click at the same point should remove that same mark. The other eleven must stay, so the test should pin down that no other mark left the model.